The test fixture header carries a helper, PutText, used only to write a chunk's four-character tag and to build one text payload in a WAV reader test. It is a thin wrapper that adds little. Tidy the fixtures by dropping it, without changing the bytes any test builds.

Today PutText just inserts n characters from a C string into a byte vector. It has two callers. Chunk uses it to write the four-byte tag. The WAV reader test uses it to fill a "text" payload with the 32 characters of "metadata smpl fmt data RIFF WAVE" before wrapping them in a LIST chunk. In Chunk I can write the tag with out.insert(out.end(), tag, tag + 4) directly, which is just as clear. In the test, a std::string constructed from that literal holds the same characters with no terminating NUL, and Chunk("LIST", {text.begin(), text.end()}) builds the same payload.

The edge case to get right is length. The old call passed 32 explicitly, and the literal is 32 characters, so the std::string route gives identical bytes and the odd/even padding stays the same. The existing expectation, that this case still reads as "looped", pins the behaviour down. Any other users of PutText across the project still need a look before the helper goes away.